The float-cell parser falls back to the slow general path far more often than it needs to. Plain values with a short mantissa and a decimal exponent a little beyond 22, such as "1e30" or "25e24", are common in numeric columns, yet they are never parsed on the quick exact path even though they could be. I want these parsed quickly, with results still correctly rounded and identical to today's. The digit scanning should also be easier to follow, and the build should no longer warn about a possibly uninitialised value in the inf/nan branch.

Today `parse_float` checks the syntax and builds the value in one pass over integer digits, point and fraction digits. It keeps the first 19 significant digits in `mantissa` and tracks `scale`, `leading_exponent`, `dropped_nonzero`, `seen_significant` and `digits_after_point` with increments and decrements scattered through the loop. After the exponent is parsed, it takes Clinger's fast path only when nothing nonzero was dropped, `mantissa <= fast_path_mantissa_limit`, and `scale + exponent` is within [-22, 22]. Everything else goes to the from_chars fallback. The bookkeeping is hard to check by eye, and the power test throws away inputs that could be exact. With "1e30", the mantissa 1 times 10^8 is still a small exact integer, and 10^22 is an exact double, so a single multiply gives the correctly rounded answer.

I am going to separate syntax from value. First I record pointer ranges: `int_begin`/`int_end` for the integer digits and `frac_begin`/`frac_end` for the fraction after an optional point. The input is rejected when both ranges are empty, which keeps the old rule that "." alone and an empty mantissa fail. A second point no longer fails inside the digit loop. It is left at `p`, and the exponent code that follows probably rejects it as trailing junk, but I need to confirm that. Once the exponent is known, I find the first nonzero digit, first in the integer part and then in the fraction. From it I derive `leading_exponent` and `digit_count`. If no nonzero digit exists, the result is a signed zero, so "-0.000" and "0e999" still give -0.0 and 0.0. I keep the name `leading_exponent` because the later fallback code probably reads it, and I need to check that its meaning is unchanged. "123.4" gives 2, and "0.05" gives -2, both matching what the old loop produced.

For the fast path, I build the mantissa only when `digit_count <= 19`, so it always fits in a uint64 exactly. I take the integer digits from `first`, then the fraction digits from whichever is later, `first` or `frac_begin`. The power is `exponent` minus the full fraction length. Leading fraction zeros add nothing to the mantissa but still count in that length, so the value stays right.

Next I add the absorption step. While `power > 22` and `mantissa <= fast_path_mantissa_limit / 10`, I multiply the mantissa by 10 and lower the power by one. That keeps the mantissa within the limit, so it stays an exact double, and it reaches the same exact multiply. I considered stripping trailing zeros so longer mantissas also qualify. I am leaving that out, because inputs over 19 digits still take the fallback just as they do now, and the fallback is correct. A mantissa of 19 digits or fewer that is above the limit also falls through unchanged.

Separately, `magnitude` in the inf/nan branch gets an initial value of 0.0. Every path that reaches the return assigns it, but some compilers cannot see that and warn.

Tests should pin down these results: "1e30", "25e24", and a mantissa just at and just above the absorption bound all match from_chars bit for bit. Also "1e22", "1e-22", ".5", "5.", "0.000", "-0.0e5", "1.2.3" (rejected), "." (rejected), a 19-digit and a 20-digit mantissa, and long fractions with many leading zeros such as "0.0000000000000000000000123". A randomized comparison of the whole parser against from_chars over short decimal strings with exponents up to about ±40 would catch any drift in the new power arithmetic.